Callers of the solver parameters can check a record's stepper-model and linear-solver numbers only against counts they assemble themselves. They also have no way to get a readable description of the stepper model or linear solver a record selects. What is wanted is a check of a parameter record against the solver tables of its own frame. When the record has no frame, the check should use the built-in models. Callers also want to look up the description text of the selected stepper model and linear solver, getting null when the selection is invalid.

Today the only check is KdtKorCheckParameterNumbers, which takes the params and a separately supplied KdtKorSolverCounts. Each caller has to build those counts. The counts really belong to the record's frame, and KdtKorFrameGetCounts already derives them from a frame pointer, apparently including a null frame that means the built-ins. So I will add a thin wrapper that takes just the params. It warns with level 12 and returns false on a null record, fetches the counts from params->frame and delegates, so warnings and results stay identical to the existing checker.

For descriptions I need the same bounds logic. I read stepper_model and linear_solver as int n and reject n < 0 or n >= the corresponding count. When a frame exists, I index frame->stepper_models[n] or frame->linear_solvers[n] and call description(). With no frame there are no tables to index. Instead of special-casing strings, I keep function-local static instances of the built-in classes and dispatch by index. StableStepper is used when n equals kKdtKorStableStepper, otherwise kor_model. vbChol is used when n equals kLokdLinearSolverVbChol, otherwise bvbCholRRT. Their description() then stays the single source of text. The static_casts are needed because the ternary arms have different types. This relies on the built-in counts matching these two-way choices, and the header comment says there are 2 stepper models and 2 linear solvers. The linear-solver lookup also returns null when cpu_resource is not 0, since that selection applies only to CPU resource 0.

I need kdtkorframe.h included for the frame type and counts. Tests should cover: a null params, which gives false or null; an out-of-range and a negative index, which give null; a nonzero cpu_resource, which gives null for the solver; both built-in indices without a frame, which return the matching class's text; and a frame-backed record, which returns the frame entry's text.